The hash method that returns a SHA-1 digest as a hex string still routes its ASCII digits through the general ANSI-to-wide string conversion. That adds a dependency on the codepage layer for output that needs no code-page handling. Build the returned string directly from the hex digits instead.

Today hashValue finishes the SHA-1 digest and writes it into a zero-initialised char buffer one byte longer than the hex output, so the string ends in a terminator. It then hands that buffer to otpcli::platform::newStringFromAnsi, which is the only reason this file includes the codepage header. The output is only hex digits, which are ASCII. In every ANSI code page each of those characters maps to the UTF-16 unit with the same numeric value, so the general conversion does nothing useful here. Dropping it removes the codepage dependency from this method.

I will allocate the string with SysAllocStringLen(nullptr, kHexChars), where kHexChars is twice kDigestBytes, and widen each digit by casting it to unsigned char. The length is fixed, so the buffer no longer needs the extra terminator slot. SysAllocStringLen terminates the string itself. If the allocation fails, *hash ends up null and the method still returns S_OK. Whether that matches what newStringFromAnsi did on failure still needs a look. A test should check a known input against its 40-character lowercase or uppercase digest (whichever toHex produces) and check that SysStringLen returns 40.